Several small faults around the editor report and the status line need fixing together. The status line's argument order no longer fits message 54: the source should come last, after records and bytes, and the conversion check for 54 has to agree. A report descriptor of 1 or 2 is refused as lost even when it is open, so an editor that hands us stdout or stderr never gets its report. An include that cannot be opened gives a bare syntax error without naming the file. Parameterised test failures should print a readable case description, not raw bytes.

The report block is written in two places today. `sendBlock`, called from signal handlers, packs `g.report` with a fallback code, writes it to `g.fd`, and closes it. `rpReportSend` repeats the same pack, write loop and close, and adds a `kReportLost` log line when the descriptor is missing or the write comes up short. Any fix to the write loop would have to be made twice. I will pull the pack, write and close into a single `writeReport(const RpReport&)` that returns whether every byte went out. `sendBlock` passes it a copy of the report with the code filled in. `rpReportSend` logs lost when `g.fd` is negative or `writeReport` returns false. `sendBlock` must stay signal-safe, so the shared part can only do byte work, `write` and `close`. No formatting and no logging go in there. The log call stays in `rpReportSend`, which never runs from a handler.

The once-only guard needs care. `rpReportSend` currently does `load` and later `store`. An `exchange(true)` at the start is simpler and closes the gap between check and set. In `sendBlock` I am moving the `g.fd < 0` test ahead of the exchange, so a handler that has nothing to write no longer marks the report as sent. After a signal the process is probably on its way out, but the exit path still needs a look to confirm nothing relies on the old order.

The descriptor check in `rpParseOptions` accepts only `n > 2`. That refuses stdout and stderr outright, and an editor that points the report at one of them gets `kReportLost`. I will lower the bound to `n > 0` and keep the `fcntl(F_GETFD)` test for an open descriptor. Descriptor 0 is still refused, since stdin is no place to write a report.

For the status line, the format for 54 now wants file, line, total lines, db, records, bytes, and then source. `rpProgressText` has to pass its arguments in that order. The `kRequired` entry for 54 becomes "sdusuds", or the conversion check would reject the catalog text. Both sides must change together, because a mismatch here formats the wrong types into the line. For a missing include, the interpreter should pass `lex_.String()` as the detail when the scan error is `ERR_OPEN`, and keep the empty string for every other scan error.

Tests should pin down the following:
- A missing include produces exactly one message, on the include's line, ending in "(-10)nothere.rps".
- An open descriptor 1 is taken as the report descriptor.
- The requirement check accepts the reordered 54.
- A failed or short write still logs the lost report.

The parameterised fixtures get `PrintTo` overloads so a failing case prints its keyword or description.